When generated Python code declares a real variable set to negative infinity, the initialiser comes out as -numpy.inf. That fails wherever numpy is not installed, including offline machines. The Python declarations should use only the standard library, so the generated programs run under a plain python3.

Right now the declarations test expects a Python scalar initialised with -INFINITY to come out as "r = -numpy.inf". This follows the language table, which maps nan, infinity and neginfinity to numpy.nan, numpy.inf and -numpy.inf for Python. Those names only work with numpy installed and imported. A differential suite that runs the translated programs under a real python3 would fail on a machine without numpy. The standard math module has math.inf and math.nan, so switching the table to those removes the dependency without changing any values.

Once the table entries change, the declaration literal follows them, so this test should expect "r = -math.inf". The expression tests for nan and the table row expectations need the same update. The generated Python header probably needs an import of math instead of numpy, which I still need to check. The test should pin the exact literal, including the leading minus sign.